The renderer carries its own hand-written code for converting text between the plug-in's UTF-16 and the command line's UTF-8. That is a lot of bit-twiddling to maintain for something the C library already does. I'd like the conversions to rely on the system's converter instead, with no change in behaviour. Names coming from the plug-in should still come out as UTF-8, with a stray surrogate shown as U+FFFD. Text from the command line that is not valid UTF-8 (overlong forms, encoded surrogates, truncated sequences) should still be refused.

Right now `toUtf8` walks the plug-in's `TChar` buffer up to `capacity` or the first NUL. It pairs a high surrogate with a following low one and turns any other surrogate into U+FFFD. It then emits one to four UTF-8 bytes by hand. `toUtf16` decodes UTF-8 by hand. It rejects bad lead bytes, missing continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates, and builds surrogate pairs for anything above the BMP. Both work, but it is code we own for no good reason, and the same cleanup is happening elsewhere: `strcasecmp` for name matching, `getopt` for options.

I'll put one helper, `recoded`, over iconv and write both directions with it. `std::wstring_convert` and `codecvt` would be the other obvious standard choice, but they are deprecated. iconv is in glibc, so it costs no dependency. The helper takes the two encoding names, the bytes, an optional replacement string and a `unit`, meaning how many input bytes to skip per invalid spot. With no replacement, any invalid input yields `std::nullopt`. That is exactly what `toUtf16` needs. If `iconv_open` itself fails, it also returns nothing, and `toUtf8` falls back to an empty string via `value_or`.

The loop converts into a 256-byte stack buffer and appends whatever was produced after each call. E2BIG just means "buffer full, go round again". Any other failure counts as invalid input: EILSEQ, and also EINVAL, the incomplete sequence at the end. For UTF-16 that matters. A lone high surrogate at the very end shows up as EINVAL rather than EILSEQ, and it still has to become U+FFFD. When a high surrogate is followed by a non-surrogate, I expect iconv to stop at the high surrogate. Skipping one code unit (`sizeof(TChar)`) and carrying on then converts the next character normally, which matches the old per-unit replacement. I clamp the skip with `std::min(unit, size)` so it can never run past the end. I also need to check that `errno` and `std::min` are available through this file's includes, since only `<iconv.h>` is new here.

I name the encodings "UTF-16LE" and not "UTF-16", so iconv neither writes nor expects a byte-order mark. This assumes a little-endian host. The same assumption sits in the `memcpy` from the converted bytes into the `std::u16string`, and in reinterpreting the `TChar` buffer as bytes. On the targets this tool builds for that holds, but it is worth stating in the comments if it ever moves. `toUtf8` still finds the length itself, stopping at NUL or `capacity`, so an unterminated buffer is handled as before. The byte count is always a multiple of two, so an odd trailing byte cannot occur. Empty input skips the loop and returns an empty string, and the converter is closed on every path that opened it.

For `toUtf16`, I'm relying on glibc's UTF-8 decoder to reject overlong forms, encoded surrogates and values past U+10FFFF the way the hand-written checks did. I believe it does, but that is precisely what the tests must prove rather than assume.

Tests should pin down both directions. For UTF-16 to UTF-8: a valid pair becoming a four-byte sequence; a lone low surrogate; a high surrogate followed by an ordinary character; a high surrogate as the last unit before NUL; one at `capacity` with no NUL; and output longer than 256 bytes, so the E2BIG path runs. For UTF-8 to UTF-16: plain and non-ASCII text round-tripping, including a character above the BMP. Overlong slash, an encoded U+D800, a truncated three-byte sequence, a lone continuation byte and an F4 90-prefixed value should each give nothing.